When a channel list is updated and lists a channel that another list or group already holds, the existing node is only updated where it sits, and the updated list gets no node for it. So if the first list is later removed, the channel disappears, even though the second list still names it. The viewer then also loses the channel's favourite and folder membership. Instead, every list that lists a channel should hold a node of it. Those nodes should stay one channel, with the same name and signature and the user's saving switch kept, so the channel survives while any list that lists it remains.

Today ParseChannelList first looks up the line's case-folded key in the map from ChannelNodesByKey. If a node exists anywhere in the tree, it calls SetChannelNode on that node and moves on. Only when nothing is held does it create a node. For an ordinary update (ParsingList) that node goes under target, with the saving switch taken from savingBefore. For a new list (ParsingNewList) it goes under the group from GetOrganizationNode, once the ID's dotted components pass the depth bound kDeepestTreeNode and every group part is non-empty. The early "already held" branch is the cause of the problem: the list being parsed never gains a child for a channel that lives elsewhere, so that list's contents depend on another list staying alive.

I want to pick the destination first and only then ask whether the channel is held. The destination is target for an update. For a new list it is the organization group when the ID can be placed, and nothing when it cannot. If the channel isn't held and there is no destination, I skip the line. That matches today's skipping of unplaceable IDs. If it isn't held, I create it under the destination, and the saving switch is honoured only when there is a target. If it is held and the destination has no node of it yet, I add a second node there, carrying the held name and saving switch. Either way the held node is still updated.

I could move the existing node instead, but that only shifts the problem to the list it came from. Giving each holder its own node, recorded as copies of one channel, keeps both lists intact. So I keep an mChannelCopies map from key to node ids. The first held node's id goes in as soon as the first copy is made, and NodeById resolves the ids. A small heldUnder helper checks whether the first node or any copy already sits under the destination. That check keeps a line listed twice in different case in the same list, such as solo2 and SOLO2, from producing a second copy. SetChannelNode then has to change all nodes of a key alike; I still need to confirm it walks mChannelCopies. Removal, name updates and saving probably also need to keep the copies consistent and drop stale ids.

Edge cases: a held channel whose ID is unplaceable in a new list is still updated, just not copied. When a list is updated, its children are cleared first, so a channel it lists that is held elsewhere becomes a fresh copy under it.

The tests should pin a few things. Under the updated list, a channel held elsewhere now appears in its listed position alongside the other children. Both nodes carry equal tags after a name update. After removing one list, the channel is still written to the saved file under the other. The existing case-insensitive fuzz test also needs updating: the downloaded list now holds the channel too.